Every hover or help lookup for an instruction word re-splits the whole built-in manual into sections before searching it, so help gets slower the bigger the manual is. Repeated lookups against the built-in manual should reuse that work and stay quick, with the same help text returned as before.

Right now word_help simply forwards to word_help_from with manual_instruction_text. word_help_from runs sections_of over the full text on every call with a non-empty word, then either hands the sections to directive_help for words starting with '#' or builds the text from each matching section. The built-in manual never changes while the program runs, so re-parsing it on each request is wasted effort. This matters most when help is asked for many times, as with hovers in the language server.

I'll pull the lookup that works on already-parsed sections into its own static function. word_help_from keeps its signature and parses on demand, since its callers, probably tests or other manuals, pass text that can vary. word_help parses the built-in text once into a function-local static vector. Its initialization is thread-safe in C++11 and later. Caching inside word_help_from would require keying on the text, which is more than is needed. An empty word still returns an empty string. Tests should check that word_help gives the same result as word_help_from on the built-in text, including for '#' directives, and that repeated calls give the same answer.